The command-line tool's subcommands each work out the program's work folders on their own. The ocr command and the page-walking commands repeat the same two-line setup, and one cache path builds it differently again. The settings the tool reads (OCR languages, cache cap) should come from one shared place, so no command drifts from the others.

Today runOcr, when no --lang is given, takes WorkFolders::defaultRoot() and builds WorkFolders(root, root) itself to ask ocr::configuredLanguages for the languages. PageWalk has a public static folders() that does the same. Another source file keeps its own toolFolders() in an anonymous namespace, and cachedPageText builds a static WorkFolders straight from defaultRoot(). These are four copies of one idea: the tool uses the program's own settings. I could call PageWalk::folders() from runOcr, but that ties the ocr command to the page-listing code. The header every command already includes, tool/commands.h, is a better home. I'll put an inline toolFolders() there and let it pull in platform/workfolders.h.

With that in place, the anonymous-namespace copy and PageWalk::folders() go away, and each file's own include of workfolders.h can go too. The header now brings it in. The result should be unchanged: defaultRoot() is still used for both roots. A test should show that qentool ocr without --lang still picks up the configured languages.